When the xterm console window hangs and stops reading, every write to the sink waits up to the full write timeout (about a second) before it fails. With many lines queued, the writers stall for a second per line, and the program slows to a crawl. A hung window should cost the writers one wait only. After that, writes should fail at once until the window takes text again, and then they should work normally.

Today WriteBounded sets a fresh deadline of kWriteTimeoutMs for each call. It loops on a non-blocking write and polls for POLLOUT on EAGAIN. When the poll runs out of time it returns false, but nothing remembers that outcome, so the next line waits the whole timeout again. I plan to add a stalled_ flag that is set only on that timeout path. EIO still means the window is gone and does not set it. While stalled_ is set, each call first does a zero-timeout poll for POLLOUT. If the slave still is not writable it returns false at once. If it is writable it clears the flag and goes on to the normal bounded write. A plain "give up for good" flag would be simpler, but the window may recover, and the writes have to resume when it does.

The header comment for MakeXtermSink needs to describe this new behaviour. The test should SIGSTOP the xterm, write until one write fails, and check that this write took roughly the timeout. It should then check that ten more writes all fail within a small bound. Finally it should SIGCONT the xterm and expect a write to succeed again before a deadline.